Sample buffers of tens of megabytes, such as long sounds loaded whole, mixed, copied or extended, are filled and freed with 4 KiB page granularity. Filling them costs many page faults, and releasing them is slow, including when the player quits. Where the system offers large pages, these buffers should use them.

Today each sample command allocates its PCM buffer directly with std::malloc or std::calloc. LoadSoundWhole, SndMixSample, SndCopySample, SndInsertSample and NewSampleBytes all do this, and only some of them handle the zero-byte case. Sample data are later freed with std::free, so any new allocation must still come from the C allocator. A separate mmap would break that rule. I'll put one helper in the sound header that keeps malloc/calloc, maps zero bytes to one, and, at 32 MiB and above, advises large pages on the block through MemAdviseLargePages. I pick a large threshold because that is roughly where the C allocator maps a block by itself, so the advice only touches that block's own pages and not shared heap. All the call sites then go through the helper.

A test should run a long command in the player with transparent hugepages not set to never. It should read AnonHugePages from smaps_rollup when the quit signal is sent and expect it to be nonzero. It should also check that the quit still leaves the output file whole.